Sale notifications get missed. The watcher only notifies about events that both are new since the previous refresh and carry a timestamp at or after that refresh's time. Sales that reach the feed after the service's own sync, or that land while our clock runs ahead of the server's, are skipped without a notice. Every sale the app has not seen before should be notified, unless it is more than a day old. The first load after start or sign-in should still only set the baseline.

Right now `refreshed()` swaps `m_seen` for the ids in the current feed and swaps `m_lastRefresh` for `refreshedAt()`. It then notifies events whose id was absent last time and whose `occurredAt()` is not before the previous refresh time. That time filter is the cause. The feed gets events after the service syncs, so an event can show up later with an older timestamp, and our clock may also run ahead of the server's. Either way a genuinely unseen sale is dropped. I am replacing "since the last refresh" with "not older than a day before `refreshedAt()`", and letting the seen set decide what is new.

Because the seen set now accumulates instead of mirroring the feed, it needs a bound. I am keeping insertion order beside the set and trimming the oldest ids past a cap. Ids the feed still lists are never dropped, or they would come back as new.

The baseline load now also fills the set, and a token change clears both the set and the order. I am moving the enabled and push checks after the bookkeeping, so ids are recorded even while notifications are off and do not pop up later.

Tests should pin down a late event with an older timestamp that still notifies, an event more than a day old that stays silent, and trimming that keeps ids the feed still lists.